Reading short, ordinary decimal strings with toNumber is a hot path and goes through the full general parsing every time. It should be quicker for these common inputs while giving exactly the same result as today for every string, including the awkward borderline ones.

Today toNumber presumably runs every string through its general reading rules. Judging by the expected values, those rules treat a leading zero as octal ("0123" gives 83), stop at the first non-digit ("12 3" gives 12), and cover the full unsigned 32-bit range up to 4294967295. My plan is to accumulate digits directly when the text is a short run of decimal digits. Nine digits can never overflow, so the shortcut needs no range check. Anything longer, or anything starting with a zero, goes back to the general code rather than duplicating its octal and clamping logic. That keeps one source of truth for the hard cases.

The risk is entirely at the seams. The tests should pin the largest nine-digit value, the first ten-digit value and 4294967295 so the length cutoff is exact. They should also pin a nine-digit run followed by junk, a run cut short by a space, a single digit, and a leading-zero string, so the shortcut never reads "0123" as decimal. I'm putting these in a new test next to the existing ToSignedNumber tests. It reuses the NumberCase table, which is probably defined earlier in the file.